The data loader accepts country names and catalogue fields that the client's list splitting later mangles. A country name beginning with a double quote gets treated as a quoted entry, and catalogue values that are only whitespace or contain a NUL get dropped or cut short. The loader should reject these files at load time, with an error naming the file and line.

Today ReadCountries rejects names containing underscore, pipe or characters below 32, and ReadCatalogue rejects empty fields. Nothing else is checked, so a name such as "Q" Land passes. So does a catalogue field made only of spaces and tabs, or one with an embedded NUL. The client splits these lists and reads a leading quote as quoting the entry, drops blank entries, and stops at a NUL. The operator's data therefore arrives silently altered. I would rather fail loudly at load, in the same Fail(path, line, message) style, than escape values for the client. Escaping would mean changing the client's splitting contract.

For countries I check only name.front(). That assumes the name is never empty at that point, which still needs confirming in the earlier checks. For catalogue fields, "blank" means every char16_t falls between 1 and 32. NUL sits outside that range, so a field made only of NULs is reported by the separate NUL check instead. Tests should pin the exact messages, with a line number: a quoted country name on line 3, a tab-and-space CurrencyShrt_International, and an embedded NUL in CurrencyShrt_National. The test harness must let a case override countries.csv.